Storing a frequent word's hits is slow. Writing the rows into SQLite takes a large share of the search time, and that write runs on one thread. The search's writer should store rows faster. The benchmark's bare insert loop, which is the baseline the writer is measured against, should bind and page rows the same way the writer does, so the comparison stays fair.

Right now bareInsert opens a fresh database and applies only THitTable::useFastWrites, which leaves SQLite's default 4 KB page. It then binds every row with THitTable::bindRow and calls insert.run(). bindRow copies each text field into SQLite: the concordance line, the keywords, the user note, every collocate and the delimiters. For millions of rows of a few hundred bytes, those copies and the small pages cost a lot. I plan to set a 32 KB page through useLargePages, which has to run before the schema is executed because page_size only applies before the first table exists. I will also bind the texts in place. The in-place variant gets its own name, bindRowInPlace, paired with runRebinding. It is not a change to bindRow, because the row has to stay unchanged until the statement runs, and other callers may not keep that guarantee.

In this loop the source vector stays alive until after commit, so in-place binding is probably fine here, though I still need to check what runRebinding does when it resets the statement. The writer needs the binding change, THitTable::create the page-size change, and the main benchmark's storing section both; otherwise the baseline would be unfair to the search. A test should check that rows bound in place read back through readRow exactly as rows bound with bindRow do, with texts cut to their field sizes and null user notes kept.